When the external encoder fails on a track during a save, the user is told only about the encoder failure. They are not told that the save stopped there, or how many tracks are already finished. The message list should also report where the save halted and which tracks are complete. That way the user knows what survived.

In the FailedExternalEncoderKeepsTheAudio test, the encoder fails on the second output, outs[1]. The audio is kept as outs[1] + ".wav", and the working file is neither removed nor closed. Right now the UI records a single message, encoderFailure(outs[1], outs[1] + ".wav"). That explains what went wrong with the one file, but it does not tell the user that the save ended early. It also does not tell them that track 1 was already written in full.

I'll keep the encoder-failure message exactly as it is and add a second message after it. It reads "The save stopped before " plus the output path, then ".\nTrack 1 is complete." The save code that emits the message lives elsewhere and needs the same change. It probably has to track how many tracks finished and word the message for that count. The test should pin the exact order and text of both messages. It should also confirm that the kept .wav size, the working file staying in place and the open store are all unchanged.